Spawning an item writes about eighteen slot fields one by one, with bare numbers for the object's class (7) and its picture sheet (4). The enemy, bullet and special-shot spawners repeat the same pattern with their own numbers, so it is easy to miss a field or reuse a wrong code, and the meaning of each number is unclear. Item spawning should go through the same shared, readable setup as the other spawners and use named codes, while leaving the slot contents the game sees unchanged.

Today `ItemClass::ItemData` checks `IsItemKind`, looks up the `kItems` row, then assigns each `s_.Kyara*` array entry for the slot by hand: class 7, the kind, sheet `kItemSheet` (4), the row's picture offsets, size and hit box, `KyaraSonzai` 1, position, frame, motion flag and damage 0, and `kItemKomaKankaku` as the frame interval. The special-shot setup in `MolfoSData` and the bullet row in the enemy code are being moved onto the shared `SpawnSlot` helper with a `SlotRow` of designated fields, so doing items the same way removes the last copy of this list here and lets `kItemSheet` go in favour of `sheet::Item` and `bunrui::Item`.

I pass only the fields that differ from defaults: class, kind, sheet, PicY, PicX, size, hit box and the frame interval. The designated initializers have to follow `SlotRow`'s declaration order, which is why PicY sits before PicX. The part that still needs a look is what `SpawnSlot` does with everything else: the old code set existence, position, frame, motion flag and damage, but never touched `KyaraHp`, `KyaraKougeki`, `KyaraSoku`, `KyaraXD`, `KyaraYD` or `KyaraUgokiD`. If the helper writes defaults for those, items now start with them cleared, which is probably harmless but should be confirmed against the item movement and pickup code. I also need to confirm `bunrui::Item` equals 7 and `sheet::Item` equals 4.

A test should spawn each item kind into a slot and check every field the old code set, including `KyaraSonzai` being 1 and the frame interval of 1000, and that an invalid kind leaves the slot untouched.